The local share service can only demand an access captcha on every verification, or on none. The real service lets the first few password tries through and only then wants a captcha it issued for the access step. We need a scenario that can reproduce this, so the client's handling of a captcha that turns up partway through can be tested.

Right now HandleVerify checks the captcha whenever scenario.accessCaptcha is non-empty. The vcode must match case-insensitively, and TakeCaptcha must accept the vcode_str for "shareverify". Otherwise the answer is errno -62. Nothing in the scenario can let the first tries through. I'll keep a count of verifications in State and compare it against a new scenario count, accessCaptchaAfter. The captcha is wanted only once the count has passed that number, and only when accessCaptcha is set. Requests can arrive at the same time, so the increment goes under the existing mutex. I count every verification, including ones with an unknown surl. A password alone does not reset the count. The parser takes the count, defaulting to 0, so existing captcha scenarios still ask every time. It rejects a negative count, and a positive count without access_captcha.

I'll add a bundled scenario and a test for it. With a threshold of two, the first two tries go through the usual checks, so a bad password gets -9. The third gets -62 even with the right password. A captcha issued for "share" also gets -62, and so does an unknown identifier. Once the captcha is issued for the access step, a wrong password gets -9 and the right one gets 0. The answer is matched in any case.